The TLCD99 seven-segment display publishes many properties, but none of them says when it changes. Bindings, property inspectors and other observers have to poll or guess. Every published property should report a change: DigitNum, the spacing and gap properties, the colours, Preview, SegmentSize, Animation, AnimationDelay, Value and the read-only PaintDuration. A report should happen only when the value really differs, and never twice for one change. PaintDuration is measured inside a paint, so its report must not reach observers while the paint is still running.

Today most plain setters on TLCD99 go through the private Store template. Store compares the field with the new value, returns early if they are equal, and otherwise assigns the value and calls Invalidate. Nothing is emitted, and the Q_PROPERTY declarations carry no NOTIFY. SetAnimation and SetAnimationDelay in the header just assign, with no comparison at all. SetValue has its own early return on equal text before it stores anything. PaintDuration is written at the end of Paint from paintClock_, and nobody hears about it.

I want change notification to look the same in all the widgets, so I'll use the shared SetAndNotify and TNotifyOnChange helpers from framework/Notify.h rather than hand-writing emits in each setter. Store can stay as the single funnel. It gains a pointer to the member signal and hands the work to SetAndNotify, with Invalidate as the follow-up action. That keeps the "equal means do nothing" rule and the repaint in one place, and each setter only names its signal. SetAnimation and SetAnimationDelay get SetAndNotify without a follow-up action, because they never invalidated before and I don't want to add repaints. The header needs the NOTIFY clauses and the signal declarations.

SetValue is harder to fit into Store. After the early return it keeps the old text and applies its own logic. The comment there says "23." while "23" is shown counts as a new setting even though it normalises to the same text. So I put a TNotifyOnChange guard after the early return. The guard reads Value before and after the setter and emits ValueChanged only if the two readings differ. That means the report follows what Value reads back at the end, not merely the fact that a set happened. Whether Value returns the raw text or a normalised one decides whether the "23." case is reported, and I need to check that against the getter.

PaintDuration needs the most care. Emitting from inside Paint would let an observer react while frame_ and painting_ are mid-teardown, or ask for another repaint from within the paint. So after the paint finishes I compare paintDuration_ with a new notifiedDuration_. If they differ, I queue a lambda on this object. The lambda swaps the current duration into notifiedDuration_ and emits only if the stored value actually changed. Several paints before the queue drains then give one emit for the final duration. A duration that returns to the last reported value before the lambda runs gives no emit at all. IsPainting gets a NOTIFY for consistency, but it is true only inside a paint, so an observer never sees it change and it is never emitted. About always reads back abNone, so AboutChanged stays silent in practice.

There are edge cases in the queued path. The lambda captures this, but invokeMethod with the widget as context drops it if the widget is destroyed first, so I don't need a guard. The repaint that follows when value_ differs from the shown text still happens after the queueing, as before.

Tests should check the following. Each Store-backed setter emits its signal exactly once on a real change and not at all on the same value, and it still repaints. SetAnimation and SetAnimationDelay emit and do not invalidate. SetValue with identical text emits nothing. PaintDurationChanged does not fire during Paint, but does after the event loop runs, once for a burst of paints. IsPaintingChanged never fires.